The MNP tab source, like the related ensemble panel and conductor tab sources, has drifted from the project's formatting conventions. Includes are out of alphabetical order, with <algorithm> sitting in the middle of the project headers and <filesystem> after <string_view>. Aggregate initializers and editor arrays are hand-aligned inconsistently, and a one-line function body sits on the same line as its signature. Formatting is wanted to match the style the formatter produces, so that later edits give clean, reviewable changes and do not carry formatting noise. Behaviour must not change at all.

As it stands, mnp_tab.cpp compiles and behaves correctly, but its layout is inconsistent. The project includes put gui/panel_widgets.h and model/workspace.h ahead of gui/decimal_spin_box.h, and <algorithm> sits among them. In the standard group, <filesystem> comes last. FormValues returns a 16-element brace list whose columns are only partly aligned. The editors array in fillEditors is aligned by hand, and not well. showUsage is written on a single line. parameterBoxes packs its aggregate initializer unevenly across four lines.

The cause is hand formatting that was never run through the formatter. The other files in this set show the same marks. The header's struct comments are misaligned, ensemble_panel.cpp and cond_tab.cpp have unsorted includes, and cond_tab.cpp has one-line function bodies. So I am running one formatting pass over all of them, not patching style piece by piece.

I am doing this mechanically and leaving the code alone. The formatter chooses the layout, and I accept it even where it looks odd. In parameterBoxes it puts each argument on its own line because the nested {v(8), v(9), v(10)} and random_->isChecked() break the column packing. FormValues, by contrast, becomes an evenly aligned grid. I am not hand-tuning these, because then the next formatter run would undo my work. Reordering includes is the one change with any real weight. Moving <algorithm> to the end of the project block and <filesystem> before <string> is harmless only if each header stands on its own. I should check that nothing relied on another header being included earlier, and a clean build will show that.

Aggregate initialization has to keep its field order. EnsembleParticleSettings runs conc, msat_kA, size_nm, temperature, relax, relax2c, ppi_align, ppi_dipole, dir, random, gamma, T1_ms, T2_ms, zetainv_milli, brown. Reformatting must not reorder or drop any argument in parameterBoxes, FormValues or ParticleSettingsOf. The same holds for the sequence of editors passed to the QSignalBlocker set-up in fillEditors, and for the 16 (value, caption) pairs in AcceptParticleSettings.

No new test logic is needed. The existing tests should pass unchanged, and the build should be warning-free. A useful check is that the formatter, run again over these files, reports no further changes. If there is a round-trip test, parameterBoxes after fillEditors should give back the same EnsembleParticleSettings that ParticleSettingsOf produced. That would confirm the reflowed initializers still map each box index to the same field.